The bench and tooling code that opens the calls window still works against the SQLite-bound CallStore class. The store now sits behind an abstract interface opened by file and access mode. This caller should go through that interface so it keeps building and stays independent of the SQLite backend.

Right now callsWindow includes store/CallStore.h and opens the file with CallStore::open. It calls dataConversions directly on the store and hands the whole CallStore to AuditLog. The store has been split into an abstract Store, reached through openStoreFile with a StoreAccess mode. Its parts are exposed as facets: schema(), audit(), calls(), units(), viewers(). So the old calls here no longer match the interface the rest of the code uses.

The fix is mechanical. Open with StoreAccess::ReadWrite, because the window marks calls as displayed. Run store->schema().dataConversions(), and give AuditLog store->audit() instead of the store itself. ctx.store keeps taking store.get(), which probably now expects a Store*. That still needs a check against AppContext.

I could cast to the SQLite class, as the fuzz harness does, but this code needs no raw SQL, so it has no reason to. A smoke run of the window bench should show the window still opening on a freshly converted store.